Switching the language saves settings, and that save always records "tphigher" as the program priority, whatever the user picked. After a restart, jobs run at a priority nobody chose. The saved priority should be the one in force, so a restart keeps running jobs as before.

Today SaveSettings writes SelectedLanguage and then the fixed string "tphigher" under ProgramHizAyari. Any language switch therefore overwrites the stored priority. SaveSettings will instead write the PriorityNames entry for state.PriorityIndex, and fall back to index 3 when the index is 7 or more. The shared settings tests cover all seven indices, and they also check that LoadSettings reads each name back to the same index. The GUI test checks that a language switch stores "tpnormal" when the user has not chosen a priority.

This registry test on Windows still asserts that the raw ProgramHizAyari value is "tphigher" after the save. Its load step starts from "tpnormal", so with the new SaveSettings it would save the default and the assertion would fail. I could change the expectation to "tpnormal", but that value also comes out of the default. That would not show that the stored value follows the state. Instead I set PriorityIndex to 4 before saving, which should map to "tphigher" in PriorityNames (worth confirming), and keep the assertion. I also update the comment so it says the save stores the priority in force.